A statement that fills a memo or OLE column, which the batch and one-by-one update paths both use, decides whether each row's value is Null by fully reading and decoding every long value. That wastes time on tables with large memos, and page lookups during such work are slower than they need to be. Make the Null check for long values cheap. It must still notice a damaged long-value page and report it as error 3049, both one by one and in a batch, and never treat the damage as a value.

Right now the per-column Null check decides fixed-width types by comparing the stored bytes against a width: 8 for money, double, date and bigint, 16 for GUID, 17 for numeric. Everything else falls to the default, which calls `valueOf(i).isNull()`. For memo and OLE columns that means every row's long value is fully assembled and decoded just to answer a yes/no question. On a table with multi-kilobyte memos, filling the column pays for copying and decoding all of them.

A present long value is never Null, so in principle the answer is already known. But I can't simply return false. The old path had a side effect that matters: decoding walks the value's pieces, and a damaged page along that chain raises error 3049. If I skip the walk, a broken memo would be treated as a value and the statement would go on as if nothing were wrong. So for Jet4 I'll walk the pieces with `readLongValueParts` (from long_value.h) and a sink that discards each piece. That keeps the checks on the chain but drops the copying and decoding. Jet3 is different: memo text there passes through the code page, and that conversion does its own checks. For Jet3 I keep the full `valueOf` path rather than risk losing one.

Separately, `PageFile` keeps `dirty_` as a `std::map` and `journaled_` as a `std::set`, and `dirty_` is consulted on every `page()` call. I'll switch both to hashed containers. `spill()` iterates `dirty_` and depends on order: it gathers fresh pages so consecutive ones are journaled and written in runs, and it builds the encoded map. With an unordered container that order is lost, so `spill()` has to collect the page numbers, sort them, and iterate that list, reading through `dirty_.at(n)`.

The test needs a memo large enough to sit on a page of its own. Repeating a marker to 3000 characters should do it. I find the page by searching for the first 200 characters, either as UTF-16 or compressed to one byte per character. I then damage it by zeroing the row count at `dataRowCountAt`, which keeps the page's kind and owner. A second row has no memo, so Null rows are covered too.

Then I run the fill statements one by one on one copy and through `ExecuteEach` on another. One by one, the first two statements should report "T affected 0" and "T affected 2", and the memo statement should fail with error 3049. In the batch, the damage undoes the table's whole unit, so I only compare the memo statement's result, which must also begin with error 3049. The rows can't all be read back afterwards, so only the results are compared.